Today Brivola takes no arguments and always needs someone at the screen. A packager or installer has no way to confirm that an installation actually starts. Any question or error opens a dialog and waits, and the exit code says nothing about whether the start worked.

I want "Brivola --verifica" to check an installation unattended. It should start as usual, creating an empty database if none exists, wait until the program is ready, then shut down cleanly and exit with 0. All messages should go to standard error. Any error, or a start that takes longer than a minute, should end with exit code 1.

Today `main` builds `TfrmMain` and refuses a second instance through `IstanzaUnica`, which reports it with an info message and returns 0. It then shows the window, calls `CreateLongLivedWindows` and returns whatever `app.exec()` gives. Every message goes through `ui::prompter()`, which normally opens dialogs. In an unattended run, the first question blocks forever and the exit code proves nothing. Other parts of the change let an installed program find its folder via installazione.ini and its scripts via `SqlFolder`. The startup can also now offer to create a missing database. All of that needs a way to be exercised from a script.

The simplest lever is the existing prompter seam. I'll define a console prompter locally in `main` and install it before `TfrmMain` is constructed, since the constructor itself may already report problems. It writes each message to stderr with its kind ("Messaggio", "Errore", "Domanda", "Finestra"). It counts errors, answers every `ask` with its default button, returns an empty file name, and rejects any dialog passed to `exec`. The promise of an empty database depends on the defaults of the creation questions: yes to creating it, no to the demonstration data. Those defaults still need a look in the startup code. After shutdown I'll uninstall the prompter with `install(nullptr)`, because it lives on the stack of `main`.

Knowing when the program is ready is the harder part. I could add a signal to `TfrmMain`, but the window already shows readiness: `Termina1` is enabled once the start has finished. So a `QTimer` polls every 100 ms. It keeps waiting while `Termina1` is still disabled, no error has been counted and fewer than 60000 ms have passed. When it is ready with no errors, it prints "Brivola pronto: " and the program folder to stdout, then calls `TerminaExecute`, so the real shutdown path runs and ends the loop itself. On an error or a timeout, rc becomes 1. If the window never got ready, `QCoreApplication::exit(1)` stops the loop directly. If it became ready but an error was counted, it still shuts down through `TerminaExecute`. In both cases the mainWindow deletion and `db::engine::shutdown()` after the loop still run.

For edge cases: in verification mode, a second running instance must count as a failure, so that branch returns 1 rather than 0. The final code combines both results, so a nonzero rc wins and a failing loop still shows when rc is 0. Errors raised during shutdown, after the timer has stopped, don't change rc. That is acceptable but worth knowing. Without the flag, nothing changes: no prompter is installed, no timer starts, and the loop's result is returned as before.

A test should pin down a few things. A fresh program folder with no database should end with 0, the ready line on stdout and a database file created. A forced error, such as an unreadable configuration, should end with 1. A second instance under `--verifica` should end with 1. The startup tests already cover the database creation questions and their answers.